The live previews for the colour shift and the tolerance-based colour replacement lag on large bitmaps. Each pixel costs several times as much as a plain copy, so dragging a slider stalls instead of tracking the hand. The wanted outcome is that these two previews keep up while a slider moves, even on big images. The final result must stay the same as it is today.

Right now the row helper PassRowsInto maps the target for writing and runs one pass over every row in sequence on the calling thread. The shift and tolerance previews go through ShiftBitmap and ReplaceBitmapColor, so their per-pixel cost lands on a single core. That is what makes the sliders feel dead on large images. Rows are independent, so I can split the height into bands and run them through fmx::ParallelFor with a small thread count, using 2 at the call site. Band bounds come from height*band/threads computed in qint64, so rounding never drops or duplicates a row, and bands may be empty when the height is below the thread count.

I take a factory instead of a single shared pass. The tolerance replacer is used through a mutable lambda and probably keeps a cache, and sharing it across threads would need locks. With a factory each band builds its own pass and owns its state, while the shifter is stateless and can be shared by reference. The identity shift still goes through ShiftBitmap so the preview keeps sharing the source's pixels as before. A test should check that banded output matches the sequential pass for several heights, including 0, 1 and odd heights. It should also check that each band gets a fresh pass.